Setting a camera control on the current device can be done in two ways: a hand-written setter for each control (brightness, contrast, focus and so on) or the generic family-and-id call that the settings rows use. The two can disagree about which family and id a control has, and every caller has to spell both out. Any control in the shared control table, other than the power line, should be settable by naming just that control, with the named setters behaving the same way.

The manager header declares sixteen per-control setters, from setBrightness to setLowLightCompensation, which are defined out of line, probably each forwarding to the existing setControl(family, id, value, automatic) with its own family and id. The advanced widget and the slider wiring in connectSliders already go through the table. They call setControl with control.family and control.id, even though each table row already carries its control identity in control.control. So the family/id pair is stated in two places. If a setter's pair drifts from the table entry, the same control gets written differently depending on the caller.

I am adding a setControl overload that takes the Control enum, looks up controlEntry(control) and forwards its family and id, with automatic defaulting to false. Each named setter becomes an inline one-liner over it. I am keeping the named setters rather than deleting them because other callers probably still use them, and as thin wrappers they cannot disagree with the table. setLowLightCompensation maps on to 1 and off to 0. The power line is excluded because it is not handled as an ordinary table row. The out-of-line definitions in the source file have to go, or they will clash with the inline bodies. The call sites in AdvancedWidget and connectSliders switch to passing control->control.

While in the advanced widget, I am also gathering its four power-line radio buttons into one helper that returns them indexed by value, and using it for both connecting and applying. That loop assumes PowerLine_Disabled through PowerLine_Auto are contiguous and start at zero, which I still need to confirm. A test should check that each named setter writes the same family and id as the matching table entry, that the automatic flag passes through for white balance, exposure and focus, and that low-light on and off produce 1 and 0.